The workspace summary that window tests read from a "zezido-workspace" delivery says nothing about the Layers section. It reports items, the current item, selection, dialogs, the message and the preview state, but a test cannot check which layers the editor is showing. Now that the snapshot carries the Layers editor, the summary should also list the titles of the layers on screen, in order, and show null when no Layers section is present. This lets window rules pin the Layers section the same way they already pin the preview.

Today the test summary built from a workspace delivery is a compact object. It has batchEditor, busy, current, filesDialog, items, message, preview and selected. Preview is "ready", "pending" or null, depending on the derived previewPanel. The window-rules test, TestWorkspaceSummaryFollowsTheSnapshot, checks the exact dumped string against a table of deliveries. The snapshot is about to gain a derived "layersEditor" block, and the summary ignores it. A window rule therefore cannot tell whether the Layers section appears or what it lists.

I'll follow the shape of preview. When derived has a "layersEditor" object, summary["layers"] becomes an array of each row's "title", in the order the snapshot gives. Otherwise it is null. I prefer titles over a count or the whole layer objects. Titles are what a person sees in the section, and they stay stable across incidental fields in the layer JSON. Using null rather than an empty array for an absent section keeps "no section" apart from "a section with no layers". If a layersEditor object has no "layers" array or a row lacks "title", the json exception path already turns the delivery into nullopt, just like other broken deliveries.

In the test, every existing expected string needs "layers":null. nlohmann's object dump sorts keys, so "layers" falls between "items" and "message". The dumped strings are compared exactly, so the placement has to match. That covers the failed-folder case, the preview ready and pending cases, and the Batch Editor case. None of those deliveries carry layersEditor, so null is correct for them.

I'll add one new row at version 6. It has a single item, no previewPanel, and a layersEditor holding two layers titled "Your text" and "logo.png". The expected summary then has "layers":["Your text","logo.png"] and "preview":null. This row pins three things: titles are extracted, the order is kept, and the Layers section does not disturb the preview field. The other-event and missing-field rows should keep answering nullopt.

Beyond the test, the summary function in the other file gains the layers branch. Snapshot JSON must emit derived["layersEditor"] so real deliveries carry it. The bridge is gaining layer commands at the same time, but those don't touch this summary. I should still check whether layersEditorJson can emit something other than an object. For example, if it returns null when no editor applies, the is_object check handles that case as null.